The `alwaysDisabledItems` initializer in the transport test does not match the project's formatting style. It is laid out three per row with hand-padded columns, which an automatic formatter will keep trying to rewrite. Please reflow it into the style the formatter produces, so formatting checks stay clean and the list stays readable.

Right now `alwaysDisabledItems` lists eight `CommandIds` entries three to a row, padded with extra spaces so they line up in columns. That is probably not what the project's clang-format configuration produces. A format check or a later reformat would then flag or churn this block. I want the array laid out the way the formatter would write it: two entries per row with aligned columns, four rows in all.

This is purely a whitespace change. The set of entries and their order stay the same: controllersItem, sysExItem, stepRecordItem, rhythmEditorItem, mixerItem, generalSettingsItem, portMapItem, productInformationItem. So the array contents, the `TransportTest` parameterized checks that use it, and `alwaysDisabledButtons` all behave exactly as before. No new test is needed. The existing tests should still pass unchanged, and running the formatter over the file afterwards should produce no further edits.